Computing a file's MD5 returns an empty string whenever something goes wrong. Callers cannot tell a missing file from a folder or a crypto failure, and they cannot log the reason. Failures should instead carry the cause, for example "read <path>: No such file or directory".

Right now `GetFileMd5` gives back an empty `std::wstring` when the stream will not open or a read goes bad. `Md5Digest::Hex` does the same when `ok_` is false or `EVP_DigestFinal_ex` fails. Callers such as `ReadAndRememberFileMd5` have to test `md5.empty()`, and the reason is lost. I will change both functions to return `StatusOr<std::wstring>`, which the project already uses elsewhere, so I only need to include the status header. A separate error out-parameter would be the alternative, but `StatusOr` fits the rest of the code better. A read failure becomes a `PosixError` built from errno, with the text "read " plus the path. I clear errno before opening and before each read, and fall back to EIO if errno is still zero. A directory probably opens fine and only fails on its first read, so the read check has to report it too. `Hex` gets a plain IoError.

Callers need updating. `FileMd5` and `ReadAndRememberFileMd5` should pass the status through and remember only a digest that is ok. The writer tests should call `.value()`. The tests should keep the known digests and check the cause text for a missing path and for a directory.